The update benchmark only measures one device per update-cli run. Nobody can tell whether driving several devices at once through a single update-cli run costs wall time or CPU compared with updating them one after another. I want the benchmark to cover the firmware and xsvf-flash workloads on four devices through one update-cli, compared against the single-device runs of the same workload. It should be selectable with --only station, run as part of the full benchmark, and report its own targets so that misses count toward the exit status. Reuse any single runs already taken, so the bench does not repeat work.

Today main builds its list of workloads, and for each one loops o.runs times over runner.Run. After every run it prints a long stderr line with wall time, limit, ratio, turnaround medians and CPU per round trip. It then collects the results into a local vector, hands that to Summarise, and throws the raw per-run figures away. Nothing keeps those figures past the loop. That is the main obstacle, because a station comparison needs single-device figures for the same workload.

I am pulling the inner loop out into RunSingles(runner, w, count), which returns the vector of SRunFigures and keeps the same stderr line. In main I keep a map from workload name to those runs, so the workload loop fills it and Summarise reads from it. A new RunStations then walks FirmwareWorkload (sized by o.firmwareKiB) and ModelPartWorkload. For each, it checks the map: if an earlier section ran that workload, it reuses those runs. If not, as with --only station, it runs o.runs new singles. After that it calls station.Run(w, STATION_DEVICES, i) for each run and prints wall, CPU and exit status. The whole thing goes into SummariseStation. I considered giving the station its own singles every time, but that would double the firmware and flash work in a full benchmark for no gain. The map keyed by workload name is the simplest way to share the runs. The one catch is that both paths must build the workload identically. The firmware size comes from the same option in both places, so the names and contents should agree.

The device count is a constant of four, matching what the usage text promises. I am not adding an option for it. CBenchStation takes the cli path, the work directory and the log directory, just as CBenchRunner does. That is why the runner's private WriteFile and KeepLog become the free functions WriteWorkFile and KeepTrafficLog, so the station can share them. The station will probably compare what each device received against the single runs. ReceivedFromStart gives a per-run byte record that starts at the 0xA3 start byte, because the wake-up bytes before it vary from run to run. SRunFigures now carries that record.

For the report, the station section prints after the main report and before the large-input one. The main report only prints when summaries is non-empty or timing was measured. So the blank separator line before the station report should follow that same condition, or --only station would begin with a stray empty line. PrintStationReport's missed targets add to missed, just as the large-input report's do. The "ok"/"MISSED" line formatting used to be duplicated as a lambda in PrintReport and in the large report. It becomes a shared CheckTarget, so the station report can use the same format and the same count.

Wanted(o, "station") already works with the generic name match: no --only, or --only station. It is false for --only xsvf, because that only matches names starting with "xsvf-", so the xsvf shorthand leaves the station section out. The usage text needs the new name explained. One thing to check is how --floor and --large interact with Wanted. If they set o.only, the station section is skipped as it should be, but that still needs a look.

For testing, I want --only station to run the singles once per workload and then the station runs, printing only the station report. I want a full benchmark to run no extra single runs for firmware and xsvf-flash. A failed station run, with a non-zero status, should show up as MISSED and raise the exit count. With logs enabled, the station runs' traffic logs should land next to the single-run logs.